The daily report sees only the first 结账 row of each bill. A bill paid several ways loses its other payments. Discounts, service charges and minimum-spend top-ups recorded against a bill never reach the report either. Settled totals and the payment-method breakdown come out wrong, and they should reflect every payment and adjustment.

Today `forEachPayment` narrows each bill to the 结账 row with the smallest rowid. The comment in the ReportOrders header says so outright: the first row of each order. In `workOut` the rows land in a `ByName<Payment>` keyed by order number, so a split payment keeps only one method. I'll drop that filter in both statements, the span one and the listed one. The header comment needs to say a bill can have several payment rows, and the caller will collect a vector per number. I'll also add `forEachAdjustment`, which reads 账单调整 by number, type and amount through the same two-statement `read`. An older database has no such table, so the function checks for it and returns true with nothing read, not a failure.

Beyond this header, `Figures` gains taken, added and received, which are summed across days. The cached encoding changes, so `kFormat` goes to 2 and any cached figures in the old format get rejected and recomputed. Tests should pin down a bill paid two ways that reports both methods, a file without 账单调整, and adjustments split by sign into taken (≤ 0) and added.